The "Drucken" printer mode, its header and its PDF helper are still named after "unit lists". What they print is the vocabulary list of a lesson. That matches the header comment and the "Vokabelliste" title, but not the code names. Rename them so the code reads the way the feature is described and found.

The mode table registers the "Drucken" button (Button8) through Make<UnitListPrinter> and includes printing/unit_list_printer.h. The class comment already calls its output "the vocabulary list of the current lesson", and the printed document's title reads "Vokabelliste …". "Unit" is only the internal word for a lesson id. I want a single name throughout: the printer class, its header and source, its method (PrintUnitList becomes printList, in line with runMode's lower-case style), ReadUnitListDocument, and the layout helpers it calls.

This file only needs the include swapped and the one registration entry changed. The button name, caption, help context, file and lesson requirements, visibility and the trailing 0 all stay the same, so the mode behaves exactly as before. The --print-pdf command and the printer tests need the same renames. The layout header's rename still needs checking. The existing print tests pin down the behaviour: live entries under the lesson header, a cancelled dialog, no lesson chosen, failures, and a refusing printer. They only need their names updated and must pass unchanged.